Several hub processes often start at the same moment against one fresh database, and today each does the start-up work on its own: migration, seed import, first administrator, signing keys and first catalog publish. They can trip over each other's writes, fail, end up on different key pairs, or publish more than one first version. Starting together should just work: every hub comes up cleanly, there is one key pair and exactly one first version, and every hub serves it. A hub given `-dsn-fallback` should also move past a dead server, say which one it switched to, and never print a password.

The hub tests start the binary as a child process through `startHub`, which builds the argv, working directory and environment and constructs the `ChildProcess` in one step. That works for one hub held by value. To start three at once I need to construct each in place behind a `unique_ptr`, so I need the options without the process. I'll split the helper: `hubOptions` returns the `ChildProcess::Options`, and `startHub` becomes a thin wrapper over it, so the existing tests keep working unchanged.

The start-up problem comes from the store work that runs before the hub serves. On an empty database, every process sees no admin, no keys and no versions, and every one tries to create them. The run code is being restructured around a start-up lock, with a retry when a write collides with another hub's (duplicate key or deadlock). I could test this inside one process with several servers on threads, but the lock and the whole start-up path live in `Run`. Real separate processes are what users run, so the test drives the binary three times at once.

That test has to pin down what "one set-up" means. Each hub must reach "[OK] Ombrix Hub 已启动" with no "[FATAL]" and no "[WARN]", so a hub that waited or retried does so quietly. Exactly one hub's output contains "[OK] 已发布目录 v", and the database holds one row in `ox_catalog_versions`, one in `ox_admin`, and the two key settings. Then each hub's `/api/catalog` must answer 200 with the stored public key. The hubs take turns behind a lock whose wait is 50 seconds, so I give each hub 120 seconds to report started rather than the shorter waits used elsewhere.

The second test covers the server list. I need an address that refuses connections quickly. A socket bound to an ephemeral loopback port without `listen` gives that, and `getsockname` tells me the port. The dead DSN carries a recognisable password, "Sekr1t-dead", so I can check that it never reaches the output. The hub gets the dead server as `-dsn` and, through `-dsn-fallback`, the live one followed by another dead entry. The test checks that the live one is taken and that the start succeeds; the trailing dead one is never tried.

On the log side, I expect a "[WARN] MySQL 连接失败（" line ending with "），已切换到 " plus `redactDsn(dsn_)`. That line must come before "[OK] MySQL 已连接", so the switch is reported before the start goes on. When every entry is dead, the hub should behave as it does with one dead server: exit 1 with "[FATAL] ombrix hub: MySQL 连接失败: ", again without the password. I close the refusing socket at the end. An early assertion failure would leave it open until the test binary exits, which is tolerable in a test.

Beyond this file, the run code has to take the lock, retry on collisions, and accept the fallback list. Sessions now live in their own table with their own migration step, which the store tests check separately. The publish tests change too: a publish through a server now fills its cache directly instead of dropping it, and a second server follows the latest version within a second. I'll rely on those to cover the cache side, and keep this file to process-level behaviour.